Telemetry records can only get into the paste box by pasting or typing them. Users want to fill it from recordings or live sound as well, by ear. This should be reachable from the paste box's right-click menu and by Ctrl+R. Characters heard with little certainty should be tinted and explained on hover, so the user knows which ones to check.

Today Form1 owns the paste box, the labels, the screenshot export and the info window. Nothing in it turns sound into text. The paste box is gaining a contextMenuOpening signal, so others can add right-click items, and an AppendHeard call that adds heard lines as one edit and marks uncertain characters. I want the listening logic in its own shell::Hearing object rather than piling into Form1. Form1 creates it in the constructor, after the layout is fixed and before Form1_Load. It hands Hearing a reference to itself, so Hearing can probably reach the paste box and hook the menu and the shortcut.

Form1 needs only a forward declaration, the m_hearing pointer and a Hearing() accessor. I'll also add a note in the header comment that the right-click menu and Ctrl+R lead to Hearing. The pointer's lifetime still needs a look: probably Hearing is a QObject parented to Form1. Tests should pin down that the right-click menu offers the hearing items. They should also check that heard text lands below the existing text, and that uncertain marks follow edits and vanish when their character changes.